Stepping the single-phase solver goes wrong in two cases. A lattice with zero nodes still gets fluid kernels launched over nothing. A solver whose device memory was freed still indexes device records that no longer exist. An empty lattice should skip its fluid work while the coupled world still steps. A freed solver should refuse to step and fail with a clear logic error.

Right now solverStep checks only that lbmvec is non-empty and that a coupling solver is set. Then it walks lbmvec and reads lbm_dev_gpu[i] for each lattice. After freeGpu, lbm_dev_gpu is probably emptied while lbmvec keeps its lattices, so that read runs past the end. I'll add an early check that throws std::logic_error when lbm_dev_gpu.size() differs from lbmvec.size(). It sits with the other precondition throws, before any work or coupling calls. Throwing is better than returning quietly, because a freed solver being stepped is a caller mistake.

Inside the loop, the fluid-mode branch builds launches sized from the lattice extent. When count is 0, a grid dimension of zero is probably what leaves an error in cudaGetLastError. So I'll guard that branch with count > 0 and leave the rest of the iteration and the coupling step alone. The tests should cover both cases. An empty box with Lagrange points, stepped TWO_WAY, should launch no kernels, make exactly one coupling call and leave no CUDA error. A freed solver should throw and make no coupling calls. The FluidHelper upload and download helpers need the same kind of bounds check, throwing std::out_of_range.